In the printed Report 6, long texts run into the next column. A long row label in the number-and-share tables, a wide figure, or the "Aedes aegypti" heading and its IIP/IB values can overprint whatever sits to their right. Section headings can also run past the right margin. This makes the report hard to read and looks broken on paper. Every text in this report should stay inside its own column, keep a small free gap before the next column, and never cross the page's right margin.

Report 6 draws every text with an overload of ReportCanvas::text that takes only a position, a string and a font. Nothing stops a string from running on. In numberAndShareRows the labels start at the left indent, the counts start numberColumn further in, and the shares start at shareColumn. A label wider than numberColumn therefore runs under the count. A count wider than the distance to shareColumn runs under the share. In body, the aegypti block and the albopictus block are numberColumn apart, and the same collision can happen there. The section heading has no right bound either. The real cause is that the layout fixes where each column starts but never where it ends.

The width-taking form of ReportCanvas::text is being adopted in MunicipalReport's header, footer and labelAndValue, which are changing in the same way. So the fix is to pass an explicit width to every call in this report rather than invent something new. That form probably keeps the text inside the given width, but I still need to check whether it elides, wraps or clips. I could shrink the font instead, or move the columns further apart. Both choices change how the report looks for ordinary data, and neither fully bounds long data. A per-call width handles both cases.

For the widths, I'll add a gap constant of 1 mm kept free between neighbours. A label gets numberColumn - gap. The number column gets shareColumn - numberColumn - gap. The last column in a row gets whatever remains up to pageWidth() - margin(), so nothing passes the right margin. The same rule applies in body: aegypti gets numberColumn - gap, and albopictus runs to the right margin. The section heading gets the full line from the margin to pageWidth() - margin(). The header row of the number-and-share table uses the same widths as its data rows, so headings and values line up and are cut at the same place.

The IIP/IB rows need care. The code measures the bold prefix width that text returns and places the value just after it. The value's width then has to be the column width minus that prefix width minus the 1 mm spacing. The albopictus side reuses the aegypti prefix width, which is fine because the prefix text and font are the same. With a very narrow column that remaining width could approach zero or go negative. Here the prefixes are short and numberColumn is 70, so it should stay positive. I should still check what the canvas does with a non-positive width.

The call sites and the new gap constant are the only things that must change in this file. Other reports that still use the position-only overload are worth a look for the same overlap, and it seems the municipal report is being fixed alongside this one.

A test should draw Report 6 with a deliberately long label and a long value. It should then check that each text stays inside its assigned rectangle: labels end before numberColumn, counts end before shareColumn, and nothing passes pageWidth() - margin(). If the canvas can record drawn rectangles, comparing those is the most direct check. Otherwise, a rendered PDF check that the columns do not intersect would do.